The test helper that builds the costliest state block the state check still accepts no longer produces that block. The limits have tightened: far fewer distinct names and a smaller name budget. Spending almost every node as its own property now either blows the name budget or repeats names inside a tree. Its strings are also plain ASCII, so restores never exercise multi-byte UTF-8 checking. I want a builder that hits every limit at once under the current values, lets the caller choose the character its text is made of, and lands its size on the block limit rather than on an estimate.

Today largestAccepted gives the root maxPropertiesPerTree properties and spreads the rest of maxNodes over 15 children as properties, each holding one string. Every property needs its own name. The names share maxNameBytes evenly, capped at maxNameLength, and cycle through maxDistinctNames minus the fixed ones. That worked while the distinct-name limit was large. With only a handful of own names, cycling them over more than that many properties per tree repeats names within a tree, so the block no longer claims what it seems to. Dividing the name budget over thousands of property uses also leaves names only a few bytes long. Yet the pool is costliest when names share all but their last letters, which needs them long.

So I stop spending nodes on properties. Each own name gets the full maxNameLength, and only as many name uses are made as maxNameBytes allows once the fixed names are taken out. Those are "VK7R", the preset mark and preset name, and "id" and "value" per parameter. The children's types consume numChildren of those uses. The rest become properties, dealt round-robin over the 16 trees. No tree gets more own properties than there are own names, and no tree goes past maxPropertiesPerTree counting its fixed properties. The nodes left over go into arrays: every own property holds an array of strings, and the elements share the remaining maxNodes evenly, with the remainder going to the first arrays. That way node count, properties per tree, name bytes and distinct names are all reached together.

The string length was previously guessed from a fixed overhead of 1024 bytes plus per-value allowances. Instead I build the block once with empty strings, measure it, and divide what maxBlockSize leaves by the number of strings. Those are the array elements plus the preset name when ids are given. Building through one closure for both passes keeps the measured skeleton identical to the real one. If the skeleton alone reaches the limit, the length falls to zero rather than wrapping. I rely on the current limits leaving at least one array; a zero numArrays would divide by zero, so that is worth a glance if the limits change.

For the text I add a stringValue overload that repeats a UTF-8 unit as often as it fits whole within the byte length and pads the rest with 'x'. Every string stays valid UTF-8 at exactly the requested length. The unit comes in as textUnit, defaulting to "r" so existing callers keep ASCII text. The benchmark passes two-byte "é" by default and sweeps one- to four-byte characters, so the reworked UTF-8 validator is timed on multi-byte text, not only on its eight-bytes-at-a-time ASCII path.

firstName still offsets the own names, so successive blocks bring names that are new to the pool. The many-instances benchmark depends on that when it advances its counter by maxNodes per block. With ids given, the root still carries the modified mark and preset name, and the first children carry an id and a value. The preset name now uses textUnit too.

Tests should pin down several things. Each built block, for every unit width, is accepted by isSafeToRead. Its size is at most maxBlockSize and within a string's worth of it. Its node count equals maxNodes. Its name bytes do not exceed maxNameBytes, and its distinct names equal maxDistinctNames. No tree repeats a property name. Restoring it with the real parameter ids adds nothing to the state.